The terminal column counter in the command-line tool is more elaborate than what it measures. It decodes UTF-16 surrogate pairs and checks supplementary-plane ranges such as emoji and the extra ideograph planes. Yet the text it measures is only the library's own captions, and all of them are in the Basic Multilingual Plane. I want the width measured simply, one code unit per character. Wide and full-width BMP characters should still count as two columns. The header should state that BMP assumption so later callers know the limit, and there should be less code to keep correct.

Today DisplayWidth walks the WStringView by index. When a high surrogate is followed by a low one, it combines them into a char32_t code point and skips the second unit. It then asks IsWide, which holds a table of ranges: the BMP blocks plus 0x1F300–0x1F64F and 0x20000–0x3FFFD. All of that exists only for characters outside the BMP. It serves only the library's captions, and none of those leave the BMP. So the pairing logic and the two supplementary ranges are dead weight. They also widen IsWide's parameter to char32_t for no reason.

I'll make IsWide take a WChar and keep only the eleven BMP ranges, from {0x1100, 0x115F} through {0xFFE0, 0xFFE6}. DisplayWidth becomes a range-for that adds 2 or 1 per unit. I prefer stating the BMP contract over keeping a decoder "just in case". Code that nothing exercises tends to rot, and the caption set is under the library's own control.

One edge case to check: surrogate units (0xD800–0xDFFF) fall outside every kept range, since Hangul syllables stop at 0xD7A3. A stray pair therefore counts as two columns. That is one column per unit, not a judgement about the character. The header comment in the declaration must also change to say each unit is one character and the captions are all BMP.

A test should pin several cases:
- ASCII counts as one column per character.
- Hangul syllables, CJK ideographs and full-width forms each count as two.
- Range edges are exact: 0x115F is wide and 0x1160 is narrow, 0xFF60 is wide and 0xFF61 is narrow, and 0xFFE6 is wide while 0xFFE7 is narrow.
- An empty view gives zero.